Create scripts for views, routines and triggers often end up with the wrong terminator. The user's code goes into the target's template as it is. If the template adds the terminator and the user also typed one, the statement ends twice, for example "…;;" or ";" followed by "/". If the template leaves termination to the code and the user left it off, the statement has no terminator at all. The create statement should end with the target's terminator exactly once, whether or not the user wrote it. This matters for every target, including line-style terminators such as "/", "GO" and "\g". Comments and quoted text must never be mistaken for a terminator.

Today trigger, view and routine DDL go through the same `Fill` as tables and domains. The create statement is just `Statement`, meaning `FinishStatement` over `ParseDDL` of the `CREATE_*` template. The user's code in `%VIEW_CODE%`, `%ROUTINE_CODE%` or `%TRIGGER_CODE%` is substituted verbatim and nothing looks at how it ends. A template like "%VIEW_CODE%%TERM%" duplicates a terminator the user already typed. A bare "%VIEW_CODE%" template produces an unterminated statement when the user omitted it. The fix has to look at the code's ending relative to what the template puts after the marker.

I'll add a code-aware path, `FillCode`, used only for these three kinds, while drop and comment statements keep using `Statement`. For the create statement I locate the marker in the raw template. I parse the whole template and, separately, the tail after the marker, then split the parsed result into body and tail. If the tail is blank, the code itself must carry the terminator, so I append it only when missing. Otherwise the tail is the terminator, so I strip it from the body first. For views I also strip a trailing ";", since a view's query never ends with one. I fall back to the plain `Statement` in three cases: the marker is missing, it sits inside an unbalanced `{…}` optional group, or the parsed whole does not end with the parsed tail. A guess there could mangle output that works today.

Detecting "ends with the terminator" can't be a plain `endsWith`. I need a small scanner, `CodeEnd`, that walks the text in states (code, quoted, line comment, block comment). It reports where the real code ends and whether the text finishes inside a "--" comment. Then a ";" inside a block comment or in quotes doesn't count, and "'--'" doesn't start a comment. Appending ";" after "SELECT 1 -- the first" would comment it out, so `Joined` puts the tail on a new line in that case. A text that is only a comment, or is empty, gets nothing appended.

Terminators come in two shapes. Some are inline, like ";". Others must stand alone on a line, like "\r\n/", "\r\nGO" and "\r\n//". A compound like ";\r\n\\g" has both. I split the terminator at line breaks into pieces. A piece that starts with a line break matches only when the last code line, trimmed, equals it, compared case-insensitively so "go" counts. That keeps "SELECT a / 2 FROM t" and "SELECT 1 /" from looking terminated. For compound terminators, `EnsureTerminated` finds the longest leading run of pieces already present, so "SELECT 1;" gains only "\r\n\\g". Stripping removes the code part but keeps any trailing comment, so "SELECT 1; -- done" becomes "SELECT 1 -- done".

`EnsureTerminated` and `StripTerminator` are defined outside the anonymous namespace because tests and probably other callers need them. Their declarations probably belong next to `FinishStatement`'s in the header, and that still needs a look. Trailing whitespace is handled by a right-trim helper. "SELECT 1   \r\n" becomes "SELECT 1;", but text whose code already ends with ";" is returned untouched, trailing blank lines included.

Tests should cover both helpers over a table. Cases include inline and line terminators, lowercase "go", a slash that is really division, comment-only and empty input, comments after code, quoted terminators and comment marks, and the partial compound case. A fixture test should also render views, routines and triggers for several targets, once with code lacking the terminator and once with it, and expect identical create statements.